Several windows and controls quietly fall back to real message boxes when they are given no prompt handler. A test can then forget to pass one and end up showing live dialogs. Every window should instead be handed the one prompt handler that the main window receives. That handler answers all message boxes and file dialogs, and it must outlive them.

Today TCodeEdtorForm takes an optional TPrompts pointer. When it is null, the form builds its own TDialogPrompts and keeps it in ownPrompts_. TGraphPilarNet and TStatForm also accept a null pointer, and TGraphPilarNet makes a temporary TDialogPrompts inside ShowRangeError. TMainForm owns a unique_ptr and creates a TDialogPrompts when it gets none. With so many defaults, a caller that leaves the argument out gets real dialogs without anyone noticing, and ownership is spread across classes.

I'll make each of them take a TPrompts& with no default and hold it as a reference member. TCodeEdtorForm's ownPrompts_ goes away. TMainForm stops owning the handler and passes prompts_ to TAnalysisWindows, TDrawCommands and THelpCommands. Every construction site, probably main() and the tests, has to create the prompts object itself and keep it alive longer than the windows. I considered keeping the null fallback and just documenting it, but that leaves the silent path in place. A test should check that a range error in the chart and a save error in the code editor both reach the injected prompts.